The single-instance lock tests are split across two slots that both only check what a lock file tells the next start: whether the holder is alive or dead. The split doubles the setup and the verification boilerplate for one idea. I want them as one compact test covering both cases: a lock held by this process stays held even when the file is an hour old, and a recent lock left behind by a crashed process is taken over.

Today SecondStartFindsTheLockHeld backdates the file at the first path from LockFilePaths for "QuillmarQtTest" by an hour. It then checks that LockInstance fails and reports l_running. LockOfADeadProcessIsTakenOver writes a file for "QuillmarQtCrashed" holding the pid 2147483646, the name quillmar and the local host name. It then expects LockInstance to return a lock whose first entry in m_locks is locked, with l_running false. Both tests are about one thing: the lock file says who runs. I fold them into one slot, LockFileSaysWhoRuns, and move the crash comment inside it next to the second case.

In the merged slot I reuse one l_running. After the first case it is true. So the second call has to clear it, not merely leave it alone. That keeps what the old test got by starting the flag at true. I join the checks of each case into a single QVERIFY each, which makes the slot shorter. The cost is that a failure no longer tells which of the joined conditions broke. I accept that because each expression stays small. I rename the second QFile to l_crashed so it does not clash with l_file.

The test still has to pin down two things. An old timestamp alone must not free a lock held by a live process. A recent file from a dead pid on this host must be taken over with the lock really held. These tests sit in the same wider clean-up of the test suite as the transfer tests, where shared helpers replace per-file copies. Any other tests that depend on these slot names probably need a look.